The status command (RQST) cannot take its Receive Service details from the Receive Service itself. Its source must produce a status shape that belongs to the message service, so a host has to write its own adapter, and when no source is set the start time, bindings and connection count are reported as unknown. The host should be able to plug in the Receive Service's own status query directly. When that query has nothing to report, status should still fall back to the service host's running state.

Right now the receive source in ServiceStatusSources returns a ReceiveServerStatus, a struct declared next to the message service. TServiceKovraControlMessage::ReceiveStatus returns it unchanged when a source is set. Otherwise it fills in only `active` from ctx_.services->IsRunning(kServiceKovraSMTPName). The Receive Service already has its own status type, ReceiveStatus, with running, startTime, bindingIPs and connections. Keeping a parallel struct forces every host to translate between the two. My plan is for the source to return std::optional<ReceiveStatus>, so the host can assign the Receive Service's QueryReceiveStatus to it. The optional covers the case where the Receive Service has no status to give. I'll include the receive service header in the message service header and drop ReceiveServerStatus.

Inside the control service I still want a view shaped for what RQST prints. That view is a small struct in the control namespace with active, an optional activatedAt, bindings and connections. The status letters then read from that view, not from the Receive Service's type. ReceiveState builds the view. It copies the four fields when the source yields a value. If the source is unset or returns nothing, it falls back to IsRunning, leaving the time unknown, the bindings empty and connections at 0. StatusView and CommandRQST switch to the new method, and the header declaration changes to match. Tests should check three cases: a source with a value shows running, start time, bindings and count; a source returning nothing and an unset source both give the host's running state with an unknown time.